The same small path helpers (splitting a "/" path into folder and name, and testing whether a path lies under a folder) are written out separately in the archive member code, the preview model and the transfer list. I want one shared version so all of them behave identically.

In this file, `Below` checks whole-component containment by hand: an empty folder matches everything; otherwise the path must start with the folder and either be the same length or have a '/' right after it. The path utilities already provide `IsSubPath`, which compares the two paths after `AddPathDelimiter` and treats an empty dir as false. So I keep the explicit empty-folder shortcut and delegate the rest. This file also keeps private `FolderPart` and `NamePart`, and copies of them exist in `PreviewModel` and `FileTransferList`. I move both into the path utilities, documented there, and delete the local copies. Each user then needs the path utilities header. This file still needs a look to confirm it includes it.

One edge case needs checking. The two checks differ if a folder arrives with a trailing '/'. The hand-written check rejects "a/b" under "a/", while the helper probably accepts it. Archive folders are probably stored without trailing slashes, but a test should pin the contract. An empty folder contains everything, an equal path counts as below, and "docs2/a" is not below "docs". `FolderPart` and `NamePart` need tests on inputs with no slash, one slash and several slashes.